The survey code does not build on every toolchain we support. Some standard libraries lack floating-point `std::to_chars` and `std::from_chars`, so the shortest-form number printing and the input number parsing fail to compile there. On 32-bit targets, the plan simulator mixes 64-bit survey indices with `size_t` sizes, and builds with strict conversion warnings stop. I want the survey analysis and the plan output to build cleanly on these toolchains too. Numbers must still print in shortest round-trip form and must still parse exactly as they do today.

Right now `shortest` calls `std::to_chars` on a double to get the shortest text that reads back to the same value. `number` uses `std::from_chars` to parse a cleaned-up view. It rejects empty input, any error code, trailing characters and non-finite results. The plan output code does the same things. Its `digits_ < 0` path prints through `std::to_chars`, and its read-back helper parses with `std::from_chars`. On a standard library that only provides the integer overloads, none of these compile.

Scattering feature tests at each call site would work, but it would copy the fallback logic across files. Instead I want one small shared header, `FloatChars.h`, with `kestrum::text::toChars` and `kestrum::text::fromChars`. Each should take the same arguments and return a result with `ptr` first and `ec` second. That way the structured binding `[stop, error]` in `number` and the `.ptr` uses stay as they are. Where the library has the floating overloads, the header can forward to them. Elsewhere it needs a fallback that still gives shortest round-trip output and strict parsing. Otherwise `shortest` and the plan output's read-back would quietly change results. The fallback also has to agree on the edge cases: `errc` for out-of-range values and a `ptr` that stops at the first bad character. The trailing-text check in `number` depends on that `ptr`.

The second problem is in `simulatePlan`. `surveys` and the loop index `k` are `std::uint64_t`, but the vector sizes and the index `at` are `size_t`. On a 32-bit target, `surveys * rows` and `k * rows` narrow implicitly. I'll convert `surveys` to a `size_t` count once, with a comment that surveys are at most a million. I'll cast `k` explicitly at both places that compute `at`. The million bound should be checked where `surveys` is validated; that is probably elsewhere and still needs a look. The loops can keep their 64-bit counters, and the thread split over `begin` and `stop` can stay as it is.

Tests should show that `shortest` round-trips a range of doubles, including very small, very large and negative values. They should also confirm that `number` still rejects trailing text, empty input and overflow to infinity, and still accepts decimal commas. Both checks should run with and without the fallback forced on. A 32-bit build with conversion warnings treated as errors should pass.